Each graph curve names its value twice: once as a `puf_data` column name for the database read, and again as a separate lambda that reads the field from a minute record. Nothing keeps the two in agreement, so a curve can show one quantity when drawn from the database and a different one when drawn from the minute list. The column name should be the single definition of what a curve shows, so both fills always draw the same quantity.

Right now the flocculant window's Sources table builds each curve from a place, a curve index, a column string such as "TRFL1", a lambda like `v.TRFL[0]` that is cast to double, and a right-axis flag. The flotation and tank-level windows follow the same pattern. The database path selects the named column, while the minute-list path calls the lambda. Keeping those two in step is left to whoever edits the table, and a slip in the section index or the field would go unnoticed.

I'll remove the lambda and point `TCurveSource` at the state column by name. The minute-list fill can then read the record's value through `StateColumnValue`, so a column serves both paths, and each flocculant entry needs only place, curve, name and axis. The name has to match a non-flag state column exactly, so lookup should fail loudly if it doesn't. A test should fill six minutes with a different value in every column and check that every curve of every window draws the same values from the database as from the minute list.